When the daemon is started by socket activation, with no command line, it cannot serve TLS. Only the token and the data directories can be given to it, through QUORVELD_TOKEN and QUORVELD_DATA_DIRS. A certificate, a key, or the statement that a proxy in front ends TLS can only be passed as options. So an activated daemon always speaks plain HTTP on the socket it inherits. The activated server should take its TLS settings from the environment and be checked by the same rules as the options. The help text should say so.

Today defaultDaemonSettings builds the settings for a daemon started without options. It fills in the thread count, reads the token from QUORVELD_TOKEN, and resolves the data directories, but it leaves s.tls empty. The only check on TLS settings is tlsOptionsProblem, which sits in an anonymous namespace in this file. It rejects a certificate without a key (or a key without a certificate), and it rejects TLS served by the daemon while --behind-tls-proxy is also set. Because that function is internal, runActivated has nothing it can call to check TLS, even if the settings carried any.

I plan to have defaultDaemonSettings read QUORVELD_TLS_CERT and QUORVELD_TLS_KEY into certFile and keyFile. I'll treat QUORVELD_BEHIND_TLS_PROXY as on only when its value is exactly "1". That is the simplest rule and it is the one the help text will state. Any other value, including an empty one, leaves behindProxy false. One other path would be for the activated server to parse a synthetic argument list. I won't do that: defaultDaemonSettings is already where the environment gets read, so the new variables belong next to QUORVELD_TOKEN.

The checking should stay in one place. I'll move tlsOptionsProblem out of the anonymous namespace and declare it in the header, with a comment on what it reports. runActivated then calls it once the data-directory error comes back empty. A lone certificate, or a certificate together with the proxy flag, will stop the activated server with the same message the options path gives. The messages still name the flags (--tls-cert, --tls-key, --behind-tls-proxy) rather than the variables. That is slightly off for the activated case but still clear enough. Whether parseDaemonOptions also lets these variables seed command-line runs needs a look; here I only change the defaults it may start from. Reading the files stays where it is, at daemon start.

A test should bind a loopback listening socket and set the two variables to a test certificate and key. It should start the daemon on that inherited fd and unset the variables again. Then it should check that /healthz answers 200 over HTTPS when the test CA is trusted, and that plain HTTP on the same port fails. Finally it should check that SIGTERM ends the daemon with exit code 0. The header comment and the help text also need to mention the three variables.